When one caller sends several calls to the service without waiting for each answer, as a script might, the calls are not always worked in the order they came. Each call first waits for polkit to authorize it, and if polkit answers a later call first, that call runs first. So a read sent right after a save can miss the save. One caller's calls should be worked in the order it sent them, whatever order polkit answers in. The test client also needs a way to send a save and a read back to back, so this can be checked.

Today Authority::Decide looks the question up in open_, takes its decided callback, erases the entry and runs the callback straight away. Each question is therefore handed on the moment its verdict is known. With one caller asking twice in a row, say a modify for SaveComments and then a read for GetTicket, polkit may answer the read first. The read is then served before the save and returns the old text. open_ is a std::map keyed by the id given out from next_, which rises by one, so iterating it already gives the order the questions were asked. I can build on that.

I want to keep the verdict on the Question as an optional, set it in Decide, and then call a Deliver(sender). Deliver walks open_ in order, skips other senders and hands on this sender's decided verdicts until it reaches one of its questions that is still open. That means ordering per sender only, so one caller stuck in an interactive polkit prompt still holds up nobody else. Serializing all calls globally would break that, and the existing test about a caller waiting for polkit holding up nobody must keep passing. Since a question can now stay in open_ after its verdict is known, the GetConnectionUnixUser and polkit reply handlers also have to ignore questions that already have a verdict, as Decide does. Forget should mark each of the leaving sender's open questions as refused, and only send CancelCheckAuthorization for those polkit is still working on. The tail of Forget probably still has to deliver those verdicts. Once Forget no longer collects ids first, the vector include can go.

Edge cases: a verdict for an earlier question releases any later ones already waiting, in order. Deliver erases entries while iterating, so it has to use the iterator that erase returns. A decided callback could re-enter Authority, so each entry is erased before its callback runs.

For the test, the client gets a raw save-then-read command. It fires SaveComments and GetTicket asynchronously on one connection, prints "sent", then pumps the connection with processPendingRequest and poll until both replies arrive, and prints the order of the answers and the text that was read. The service test holds polkit on the modify action only, waits for "sent" and for polkit to be holding the question, releases it, and expects the order "saved", "read" with the read text containing the saved symptom.